Three end-to-end test suites (the link tests, the fault tests and the load tests) each keep their own copy of the helper that turns a listed URL into the link path the page writes into its anchors. The copies are not identical: one checks characters against explicit ASCII ranges, the other two rely on `std::isalnum`. If one copy is fixed and the others are not, the suites quietly disagree about which request reaches which link. I want a single escaping routine, kept independent of the server's own escaping, that all three suites use.

Today the link test file has a `LinkPath(std::string_view)` in its anonymous namespace. It writes "/" and then, for each byte, keeps ASCII letters, digits, '-', '.', '_' and '~'. It turns a space into '+' and writes every other byte as '%' plus two uppercase hex digits. The fault and load suites each declare their own `LinkPath(const std::string&)` with the same rules, except that the letter-and-digit test is `std::isalnum(c)`. These helpers exist so the tests do not trust the server's escaping. Having three of them defeats the point: a change to the expected form has to be made three times, and nothing catches a missed copy.

The shared e2e helper module already holds things every suite needs, such as `WaitForDescriptors` and `MaskDate`. The escaping belongs there too. I'll declare it in the header next to those, with the comment that it is "/" plus the query-escaped URL, written again so the server's own escaping is not trusted. The definition goes in the matching source file. The three local copies go away, and every call site uses `e2e::LinkPath`. The call sites sit inside anonymous namespaces that are probably not inside `e2e`, so they need the qualification rather than relying on lookup.

I'm keeping the explicit-range version from the link tests rather than the `isalnum` one. `std::isalnum` depends on the current C locale. Under the default "C" locale it probably matches only ASCII letters and digits, so the outputs should agree today. But a test that sets a locale, or a platform where a byte above 0x7F counts as alphanumeric, could let raw UTF-8 bytes through unescaped. The explicit ranges pin exactly which bytes stay literal, and that matters for the umlaut and euro cases in the redirect and round-trip tests. Taking `std::string_view` accepts the `std::string` arguments the other suites pass, such as `LinkUrl(k)` and `url`, as well as temporaries like `"file://" + secret`. No call site needs adapting beyond the namespace.

Edge cases to keep right are in the byte handling. The loop variable stays `unsigned char`, so `c >> 4` and `c & 15` index the hex table correctly for high bytes and never go negative. A space becomes '+', while a literal '+' in the URL becomes "%2B". Slashes are escaped too, which is why "favicon.ico/x" yields a path starting with "/favicon.ico%2F" and the icon route test still holds. CR and LF bytes in a URL become "%0D" and "%0A", and the round-trip test relies on that. The header probably needs `<string_view>` and `<string>`. I should check whether it already includes them rather than depending on transitive includes. The fault and load files may also have included `<cctype>` only for `isalnum`; that include can probably go, but I'll check before removing it.

Everything else in the three files stays as it is. That includes the fault suite's and load suite's own `Get` wrappers with their different Host headers, `LinkFile`, and the expected answers.

Because this is a test-helper move, the existing tests are what pin the behaviour. The round-trip test, where every link path must reach its own URL, is the strongest check. The redirect table covers the non-ASCII bytes and the line-break fragment. The file tests cover paths with spaces, plus signs and percent signs. The load suite's reference fetches now build link routes from the shared helper, so it exercises the same escaping the link tests use. If any suite starts failing, the likeliest cause is a byte that `isalnum` treated differently, and that would be worth understanding rather than papering over.